Several test files define file-local constants with very generic names, such as rand_state for the vector tests' random-state address, array, memory and marker. When test sources are compiled together, or bring in wide namespaces, these names can clash or shadow each other. I want each name to be unique and say which test it belongs to, so the tests build together. What the tests check must not change.

Right now the vector test file defines rand_state = 0x80138650 inside an anonymous namespace, next to `using namespace math_test`. RandomBlendTest uses it to seed the random state with put_u32 and to check it afterwards with u32_at: 0x388C7EB9 after the blend-at-zero case, and 0x58348C2D after each single-axis blend. An anonymous namespace keeps a name private to one translation unit only. If sources are merged into one unit, or if a broad using-directive brings in a symbol with the same name, a bare rand_state can collide. The same holds for array in the object-list tests, memory in the host-file tests and marker in the sequence-reader tests. Those are probably changing alongside this one, to object_lists_array, host_files_memory and sequence_reader_marker.

I could wrap each file in its own named namespace or keep these files out of any combined build. Both touch more than they need to. Adding a prefix that names the test is the smallest fix. For the vector tests, vector_rand_state fits. The address and every expected value stay exactly as they are, and I rename every use, including the reset inside the per-case loop. No new test is needed. The existing expectations still pin the behaviour, so a clean build with unchanged passing results is the check.